Once the player is installed instead of run from its build tree, it cannot find its knowledge base unless it is started from the data folder. When it does find one, it writes the setup file and the phone export into that same folder, which an installation usually cannot write. The program should look for its data in the current folder first, then in the installed data folder, and only then in the build's data folder. Files it writes beside installed data should go to the user's folder. The build should stay the fallback only for the build's own programs.

Today DefaultProgramFolder takes only the built data folder. It returns the current folder when that folder holds PATTERN.DB or when no built folder is given. Otherwise it returns the built folder if that holds PATTERN.DB, and the current folder if not. ProgramFolder always passes VMP_BUILT_DATA_FOLDER. An installed or copied binary therefore either points back into a build tree or finds nothing. The dialog then joins programFolder_ with the setup and phone file names, so those writes land in the data folder.

I am giving DefaultProgramFolder a second argument for the installed data folder. The order becomes: current folder, then installed, then built. I am taking the data check out to a helper, HoldsData, and making it reject an empty path, because the candidate loop may pass empty strings. ProgramFolder passes the built folder only when RunsFromBuildTree holds, and it finds the installed folder through InstalledDataFolder, which works from ExecutableFolder. A separate ProgramFilesFolder decides where the dialog's own files go. It sends them to the user folder only when the program folder is the installed data folder. I compare the two by device and inode rather than by string, so "x/" and "x" match. I could have always written to the user folder, but a program folder chosen by the user or the current folder should keep its files where they are.

The tests should pin down the order: installed wins from an unrelated cwd, a missing installed folder falls back to the built one, and a cwd holding data wins over both. From the build tree, the installed data and module folders should both be empty. For ProgramFilesFolder, the tests should cover a trailing slash, a different folder, an empty installed folder, and a missing path, which is not a directory and so is not redirected.